In English mode, hotel district names still appear in Japanese. For example, the hotels list for Nagoya filtered to the district 栄 shows "栄" in the District column, even though station and area names are already shown in English. Every hotel district in each delivered edition should have a Latin-letter English name, so English users get a fully readable District column.

Today the delivered-names test collects every station name of both lines and every hotel area name into a set. It drops the empty string, requires more than 40 entries, and then checks that the names file in the program folder gives each one an English name. Hotel districts are not part of that set, so the names file can leave them out without the test noticing. That is probably why the English hotels output still prints 栄 and not Sakae. The fix is mostly data: every district name of each edition needs an entry in the place-names file. The hotels tool also has to look up the District column in English mode, which is worth confirming.

I'll widen the existing parameterised test rather than write a separate one, so the same per-folder loop covers districts too. I'll read them from `districts->name[1..count]` and assert `count > 100` so an empty or broken district table can't pass unnoticed. Because the union now includes districts, I'll raise the overall floor to more than 170. The hotels-tool test for Nagoya/栄 should then expect "Sakae" in each District cell.